When `select_num` on a feature-selection object holds a NumPy integer instead of a Python int, for example a count produced by `np.sum`, the fast exact-expectations path gives up and the slower general route runs, even though the value plainly means a whole number. NumPy integer counts for `select_num` should be accepted as the integer they represent, so that common NumPy-derived inputs get the same exact treatment as plain ints.

Right now `exact_expectations` first checks `documented_steps_are_own`, then reads `qb_num` and `select_num` off `self` and returns `std::nullopt` unless both pass `PyLong_CheckExact`. A `numpy.int64` fails that test, so the exact path is skipped even though nothing about the value is unusual. I want to widen the check for `select_num` only. The exact-type test is deliberate: a subclass of int or an arbitrary object with `__index__` could run user code during conversion. NumPy integers are the exception I can accept, because their `__index__` runs no user code. So the test should be `isinstance` against `numpy.integer`, not `PyIndex_Check`, which would let in arbitrary objects. I convert with `PyNumber_Index` into a real Python int and rebind `select_num` to it. After that the existing `PyLong_AsLongLongAndOverflow` and the overflow handling apply unchanged, so huge uint64 values still go through the same overflow check. If `PyNumber_Index` fails, I raise the Python error instead of returning nullopt silently.

To get `numpy.integer` I add a field to `LoadTimeNames` and fill it once at module init from `globals["np"].attr("integer")`, so there is no per-call attribute lookup. `qb_num` stays exact-int only. Tests should pin three things: `select_num=np.int64(k)` gives the same exact result as `k`, `np.uint64` values beyond long long range take the overflow path, and a non-NumPy int-like object still falls back.